The application's core names still follow old form-designer habits. There is a catch-all "module" object holding shared state, a main form called `frmMain`, list widgets with `lst` prefixes, and program-state fields in capitalised style such as `QuakeVersion`, `CurrentSetupPath` and separate `Quake1`/`Quake2`/`Quake3` folder fields. These names say little about what each thing is, and they clash with the conventions used in the rest of the code, which makes the code harder to read and maintain.

I want clear, consistent names throughout, including in the tests. Behaviour must stay exactly the same.

This test fixture for the import and export commands is built around a `TestModule`, held in a `std::unique_ptr`. Its helpers reach into that object. `module()` returns `m_test->module`, `interaction()` returns the scripted user interaction, and `list()` returns `m_test->lstConfig`, which is a `MemoryConfigItemList`. `init()` creates a fresh fixture, resets the `ScriptedItemChooser`, sets `state.QuakeVersion` to 1, and points `state.CurrentSetupPath` at "duel.kx" in the temporary directory. `cleanup()` checks that no interaction or chooser answers are left over or unexpected, and that `module().buffer` is clear. Every test case runs the command with `ImportCommand::run(module(), m_chooser)` or `ExportCommand::run(module(), m_chooser)`.

The need is a naming cleanup across the project, not a bug. The shared-state object becomes `AppContext`, and the test helper that wraps it becomes `TestContext`. The in-memory item list in that helper becomes `items` instead of `lstConfig`. The `ProgramState` fields move to lower camel case, so `QuakeVersion` becomes `quakeVersion` and `CurrentSetupPath` becomes `setupPath`. In the other test files the per-game folders are folded into `gameFolders`, indexed by `QuakeVersion::Quake1` and the other versions. This file only touches the version and the setup path, so that part does not affect it. This test has to follow those renames or it will not compile.

I keep the file's own vocabulary where it already reads well. The local helper `list()` keeps its name and only its body changes to return `m_test->items`. The test bodies call `list()` often, and renaming it would add churn with no gain. The accessor `module()` becomes `context()`, because leaving it as `module()` would keep the very name this cleanup is removing. `interaction()` and `path()` stay as they are, since their targets are not renamed. I considered keeping a type alias so that `Module` still compiles. I decided against it because it would preserve the confusion and hide call sites I still need to update.

There is no behavioural edge here, but a few things are worth checking. `quakeVersion` is still assigned the integer 1, so I need to confirm that the renamed field keeps an integer-compatible type now that a `QuakeVersion` enum-like name exists for indexing `gameFolders`. The `buffer.isClear()` check in `cleanup()` must still reach the same buffer through the context.

Several other things change alongside this file. `ImportCommand::run` and `ExportCommand::run` must accept an `AppContext&`. The support header is renamed to `TestContext.h`, and its struct exposes `context`, `interaction` and `items`. Any production code that reads the old `ProgramState` fields has to be updated. The UI-level tests also move from `frmMain` to `MainWindow`, and from `lstConfig()` and `lstSetup()` to `itemList()` and `folderList()`. I should also search the project for any lingering `Module` or `lstConfig` references.

No test needs new assertions, because the point is that nothing observable changes. The existing checks should pass untouched. The import chooser is offered exactly the file's items. An aborted import shows no chooser and leaves the list empty. A full import and a near-full export handle 32768 rows and 32768 CRLF line endings. An export writes the "//Created " header. A refused export writes nothing and asks only one question. If all of these pass with the renamed types, the rename is purely mechanical, as intended.